When a second launcher starts while the first is running but not answering (for example, stuck on a picture), the second one should not wait on the hung one. It should end promptly and return 0, leave its command file in place, and still bring the first one forward once that one recovers. A stuck instance should never freeze a new one.

The second launcher finds the running one through its mutex "CMDLCRQMXTRVLZ030309" and window class "CommandLaucher", then raises it. That is probably done with a blocking message that waits for the target's window procedure. If the first instance is busy, the second one blocks too. I plan to deliver the activation without a reply. One option is a posted message. Another is a send with a timeout that gives up quickly. The request then still reaches the first instance after it recovers. The second instance must still leave zelvocmd.xml on disk, as the existing SecondInstanceRaisesTheFirstAndLeavesItsFile test requires. The changer's single-instance path has the same risk, so it needs the same fix and its own test.

The test uses an InstanceHolder with a visible window that hangs for 5000 ms. The second program has to exit with code 0 within kHang − 2000. The holder's log must not contain "awake" at that moment, which shows the second program did not outlast the hang. The file must still exist. Within kHang + 10000 the holder must log "activate", so the raise request is kept and delivered late rather than lost.